The telemetry service carries its own private copy of the recursive walk that makes every string and key in a JSON value valid UTF-8, differing only in that it also shortens home paths in string values. Two copies of the same traversal can drift apart. The shared UTF-8 helper should support this use directly so the duplicate can go.

Today withValidUTF8 walks a JSONValue. It replaces invalid bytes in strings via validUTF8, recurses into arrays and objects, and cleans object keys the same way. Where two keys collapse, the first wins. In the telemetry code, sanitized repeats this walk line for line, except that each string value also goes through shortenHomePaths while keys do not. Rather than keep a second traversal, I want the shared one to take an optional per-string transform, a std::function from string_view to string, defaulting to empty so existing callers behave as before. The transform applies after validation, so it always sees valid UTF-8. It applies only to string values, never to keys, which matches sanitized exactly. Array and object recursion must pass the transform down.

The header needs <functional>, a default argument and an updated comment. TelemetryService::record then calls withValidUTF8 with shortenHomePaths, and sanitized is deleted. A test should check that nested strings are transformed, that keys stay untransformed but valid, and that calling without a transform leaves values unchanged.